The hub connection waits on the server by reading the system steady clock and calling poll directly. The rest of the sync tool, the board and the station watch already take their time from an injected clock. A test with a fixed clock therefore cannot steer how long a hub call waits for an answer or for a notification. Every wait the hub connection makes should pass through the same clock its owner uses. Then tests and tools keep one notion of time, and a vanished hub is named by the clock the caller controls.

Today HubConnection keeps its own alias Clock for std::chrono::steady_clock. AwaitSocket rounds the time left before `until` up to milliseconds. It calls Lost when nothing is left and passes that count straight to ::poll. Gather sets its deadline from Clock::now() plus answerWait_. AwaitNotification works differently: it polls with the raw `wait`, then sets `wait` to zero after the first ready socket, so later rounds only look without waiting. None of these can be steered from outside. The owners StationSync, StationWatch and HubSource already hold a clock::Clock, but the connection ignores it.

I give the constructor a required clock::Clock& and store it as clock_. A default of the system clock is tempting, but it would let a call site quietly keep real time, and that defeats the point. So every construction has to name its clock. That means the sync tool's Session and Init, the watch, the hub source, TakeEventData, the tests and the load program all change. The deadlines become clock::SteadyTime taken from clock_.Now(). Waiting goes through clock_.Poll(socket, until). The clock then decides how long to block, and a fake clock can pass time without sleeping. AwaitSocket now checks clock_.Now() >= until before each poll, which replaces the rounded millisecond count. AwaitNotification computes its deadline once at entry. After a ready socket it sets `until` to clock_.Now(), which keeps the old behaviour of looking again without waiting, now stated as a deadline.

Edge cases need care. EINTR still loops. Any other negative return still throws a Silent HubError using errno, so Poll has to keep errno meaningful. A zero wait in AwaitNotification gives a deadline of now, and the poll should return at once rather than block. The connection only stores a reference, so the clock has to outlive it. The owners hold theirs for as long as the connection lives, so that holds. In the load program the SystemClock has to be declared before Preload and the follower connection use it. While in the header, I also make InTransaction roll back on any exception, not only HubError. Otherwise the connection could stay inside an open transaction that a later statement would join.

A test should pin down a few things. With a fixed clock whose waits pass at once, an unanswered call should end as Silent without real delay. AwaitNotification should return nothing when its deadline passes. The hub event-data test probably needs a fixed clock that passes waits but polls for real, so that the real cluster still answers.